Batch conversion of images and palettes misses some entries in the source folder. A symbolic link that leads to a folder is quietly skipped instead of being reported as not a file. The image and palette batches also each list their folder in their own way. Both batches should report such links the same way, with one shared listing. The image batch also needs a way to learn whether the destination's file system ignores the case of names (as FAT and exFAT do), so that output names differing only in case are not mistaken for distinct files.

Today each batch calls entryInfoList with QDir::Files | QDir::System. That reports named pipes and sockets, but a link to a folder counts as a directory, so QDir::Files drops it and the user never hears about it. I'll put a shared helper in the path utilities that also asks for QDir::Dirs with NoDotAndDotDot. Afterwards it removes every entry that is a directory but not a symlink. Real subfolders stay out, and links to folders reach whyNotARegularFile, which already answers "It is a folder, not a file." after following links. Filtering afterwards is better than trying to find a flag combination, because QDir has no flag for "links to directories only". Name filters and sort order are passed through, so the image batch keeps its format patterns and its case-insensitive name order, and the palette batch lists every name.

For case sensitivity, I'll list every entry of the folder, hidden and system ones too, and take the first name whose letters flip to a different name that is not itself listed. Then I lstat the flipped path: if it succeeds, the file system ignores case. Names without letters, or names whose flipped twin really exists, prove nothing, so the helper returns nullopt when nothing can tell. The image batch, probably through a new output guard taking a case probe, will use this. A test should check that a folder link among the palettes is reported while the conversions still succeed.